Saving a screenshot of a full frame is slow. PNG encoding spends much of a second just compressing the image, so each capture visibly stalls the program. Screenshots should still come out as valid PNGs, but without that pause.

This file pulls in stb_image_write with its implementation compiled in, and the screenshot path writes PNGs through it. By default stb compresses the image data with its own built-in deflate. That deflate is simple and slow, and for one full frame it takes a large share of a second. The hook stb offers for this is STBIW_ZLIB_COMPRESS. I can point it at a small function in an anonymous namespace that calls zlib's compress2 at level 1. I don't want to swap out the image writer or the pixel readback. The compression step is the cost, and level 1 is enough for screenshots, where speed matters more than file size.

The function has to return memory that stb can release. stb frees it with STBIW_FREE, which defaults to free, so I allocate with malloc and size the buffer with compressBound. If the allocation fails or compress2 does not return Z_OK, I free and return nullptr, which stb should treat as a failed write. The quality argument goes unused. The build will probably need zlib linked, and that needs a look. A test should write a screenshot and check that it decodes back to the same pixels.